A letter in a sum's start or end is treated as the sum's own index, when it should be the variable of the same name outside the sum: a coordinate, a parameter, a defined name, or an enclosing sum's index. The classifier that decides what is constant, and the compiler, have to agree on this. Otherwise formulas like a sum starting at k get misclassified.

This file has BoundNameOf and NameBoundAt, which already scope correctly for sums, products and integrals: the term and the index letter are inside the binder, and the start, end and bounds are outside. The classifier doesn't use them for bounded sums. Its BindsIndex and BoundIndexName accept any ancestor sum whose equation names the letter, whatever operand the node sits in, so the k in "k = k" counts as bound. I'll move these helpers and AnyBinderAbove out into their own trees header, and have the tree_seams header include it so existing callers still compile. Then the classifier can use one scoping rule instead of its private copies.

Bounded sums need care. They hold their index equation at operand 0, not operand 1, so the moved NameBoundAt probably has to learn that kind rather than assume the shape this file handles. The test generator should produce starts that are letters, including the index's own. Tests should evaluate such sums at points of both signs and check constancy, including nested sums and a sum in another sum's start or end.